Loading a pattern document with a very long rule table takes too long. The rules are read one after another even though each one is independent, so large documents open slowly on machines with several cores. The load should read long tables in parallel. The result must be the same as a single-threaded read: the layer saves back to identical bytes, and every object still points to the rule that makes it. A damaged record anywhere in the table, including near the end, must still fail the whole load and leave the target layer untouched.

Today the rule table is read in one pass. Each record's rule is made from its factory id and then reads its body from the file. That is a long serial stretch for big layers. The records carry their own body bounds and are independent, so the table can be split into contiguous spans and each span given to a thread. A thread works from its own copy of that slice of the document and uses a load arena of its own. The factory builds each rule from its id alone and only reads shared tables, so the threads never touch the same state. Splitting only pays off above a threshold of rules per thread, and the thread count is capped, so small tables keep the single-threaded path. Any thread that fails or throws must turn the whole load into a failure.

The arena change means the index lists now use KLoadArenaVector. The helpers that take, write and clone indexes have to follow that type. That is part of the same work.

The test has to force the threaded path, so I build a sample layer with 40000 rules, which is several times the per-thread threshold. It checks three things. First, saving after loading reproduces the saved bytes exactly. Second, each rule's first destination points back to that rule, which catches a destination linked to the wrong rule when the parts join. Third, a corruption late in the table fails the load. For that I find the last occurrence of rule 0's name in its GBK form, which means converting it with KCodePage. Right after that name I overwrite the destination count with a huge value that runs past the end of the file. Loading into a layer named "kept" must return 0 and leave both its name and its empty source list unchanged. Probably the damaged record lands in a helper thread's part rather than the main thread's, which is what makes it a useful check that failures from the other threads propagate.